Writing a picture or display list from the command line should not need write access to the editor. Today it temporarily swaps the view's own back buffer to repaint, and it reaches into the view's public fields. It should paint what the view shows from a read-only view, leaving the view untouched.

Right now writePicture takes a mutable EditorView. It uses std::exchange to swap view.drawing.memoryDC for a recording or tee target, calls view.paint(), and then swaps the view's own buffer back. A try/catch puts the buffer back if painting throws. This only works because drawing and clientRect are public fields, and the view is moving to accessors such as drawing(), clientRect(), score() and dirty(). I would rather not give the CLI a setter for the back buffer just to keep this juggling alive.

So I am making the parameter const EditorView& and calling paintScore directly on the target, passing view.score(), viewState(), tools(), playing() and drawing().glyphs. The restore and rethrow path goes away, since nothing of the view is touched. The header comment changes to say the painting goes into a canvas of its own. A test should probably check that the display list matches what the view paints for the same state.